Finding a field's position by name in a packet's field list is written out several times across the server. This file has its own helper that returns an optional, another file keeps a private helper that returns one past the last position, and another spells out the search inline. One lookup should serve every caller, with a single convention for a missing field, so the copies cannot drift apart.

Here FieldIndex takes a host::PackedPacket and returns std::optional<std::size_t>. AnyStored calls it for each of the four kLookupColumns, returns false when a column is missing, and otherwise fills the fields array. Another file has a FieldIndex in an anonymous namespace. It works on a std::vector<host::FieldDef> and returns fields.size() when no name matches. I plan to take that one out of the anonymous namespace, declare it in statement_keys.h (probably; I still need to check that header), and drop the local optional version here.

The shared form uses "past the last" rather than optional, because the other callers already compare the index against the row size. So AnyStored writes the result straight into fields[c] and returns false when it equals movements.fields.size(). The behaviour stays the same: any missing lookup column still means nothing is stored. ReplacedFinalBalance should call FieldIndex instead of its inline find_if. A test should cover a packet that lacks one lookup column, and one with every column present, in both the chunked postgresql path and the other path.